Today a Python caller that holds the zero-copy numpy views from `bar_arrays` cannot tell whether those views still describe the current k-bars. After new ticks the column buffers may move or the row count may grow, and then the old views are stale. So callers re-fetch all six arrays on every tick to be safe. We want a cheap way to ask, for a code/unit/freq, whether the views handed out last are still the bars. Callers could then keep their views and read the live last bar without rebuilding anything. The method should be exposed as `bar_layout`.

Right now `bar_arrays` works out the bar rule from `unit` and `freq` and checks that `code` is a string. It looks the code up in `book_`, brings that rule's `KbarCache` up to date against the entry's history and the calendar, and wraps each column's `data()` pointer and the row count `n` in a read-only view kept alive by `self`. Each view is just a pointer and a length. It stays correct while no column reallocates and the size stays the same. The last bar may still change in place, and the caller sees that through the view. What the caller has no way to know is whether a new closed bar was appended or a vector was reallocated. In that case the old views are short or point at freed memory.

I want a second entry point that runs the same lookup and update and returns a token. The token stays the same exactly when the six data pointers and the size stay the same. To avoid two copies of the lookup, I'll pull it into a private `bars_of` that returns a `const vkb::KbarColumns&`. For an unknown code it returns the static empty `kNoBars`, as now. Then `bar_arrays` becomes a thin wrapper over it. Both calls must run `cache.update` first, because otherwise the token could describe a layout that the next `bar_arrays` call would then change.

For the token, I'll store per `KbarColumns*` a `ViewKey` holding the size and the six pointers, with a defaulted `operator==`, plus the last token issued. When the key differs, or on the first query, I hand out a fresh value from a counter on the manager, `++last_layout_token_`. I chose a global counter over a per-cache one so that tokens never repeat across caches. A caller that switches codes or rules then can't match by accident. One thing I considered was hashing the pointers into the token. I rejected it because a reallocation could land on the same address with the same size yet different history semantics. It could also collide, and a strictly increasing counter avoids both problems. The default key uses `~size_t{0}` rows, so it won't match a real empty cache. The `token == 0` check handles the first query anyway.

Edge cases. `kNoBars` is a single static shared by all unknown codes, so they share one layout entry. That's fine, since its pointers never change. When the store is cleared, `frame_caches_` is already emptied, and `layouts_` must be cleared too, because its keys are addresses of caches that no longer exist. Without that, a new cache allocated at the same address could inherit an old token whose key happens to match. Since the counter is not reset, tokens stay distinct after a clear. Pointer equality alone can't see a vector that was freed and reallocated at the same address with the same size. That seems unlikely given growth goes with a size change, but it's worth remembering.

The binding needs a `.def` with the same argument defaults as `bar_arrays` (`unit` "m", `freq` 1). The docstring, in the same Chinese style, should say that the last bar still updates with ticks. Any Python-side code that currently re-fetches arrays every tick could probably be switched over, but that needs a look.

Tests should check several things. Repeated calls with no ticks return the same token. A tick that only updates the open last bar keeps the token, and the old views show the new close. A tick that closes a bar changes the token. Different codes or freqs never share a non-empty token. After a clear the token differs from any issued before. Unknown codes return a stable token, and bad `unit`/`code` types raise the same errors as `bar_arrays`.